When picking a random track by the same artist, the used lists get cleared far too early in a big library. The draw limit counts every draw, so an artist with only a few rows hits it on draws of other artists. Clearing should depend only on draws that could actually have been picked.

Right now RandomChoice keeps a counter, tries, that goes up on every draw from random_, before anything is checked. Once tries passes kDrawsBeforeClearing, history_.ClearUsed() runs. The header says the limit is 20. When same_artist is set, most draws in a large library land on other artists or on excluded rows. Those draws are rejected and skipped, but they still move tries forward. So the used lists get wiped even though the artist's own songs were never all played, and the history is lost for no reason.

I'll rename the counter to candidates and raise it only after the artist-fits and not-excluded check has passed. The clearing test then compares candidates against kDrawsBeforeClearing. I'll keep the rejected counter and its branch as they are, since that path decides when no row could ever be accepted. With an empty same_artist and nothing excluded, every draw is a candidate, so nothing changes in that case. The header comment needs to say that only draws of the right artist that are not excluded count. A test should use a small artist in a big table and check that the used lists survive many rejected draws, but are still cleared once that artist's songs are all used.